A forged or malformed answer from the IP lookup service, or from the logo service, should be rejected as a decoding error instead of slipping through or ending the program. Today a body with a number too large for a double, such as 1e400, anywhere in it, or one with a NUL byte followed by trailing text, is not handled that way. Both cases should fail decoding with a non-empty reason, like any other bad JSON.

The shared parseObject helper hands the body to nlohmann::json::parse and catches only parse_error, which it rethrows as a JsonDecodingError with a "dataCorrupted:" message. A number like 1e400 raises out_of_range instead. That escapes the catch and probably ends the program, wherever the number sits, even deep inside an ignored "extra" object. Separately, the parser treats a NUL byte as the end of the text. So "{\"status\":\"success\"}\0junk" parses as a valid object and the trailing junk is ignored. JSON text never legitimately contains a NUL, so I reject any body containing one before parsing, with its own dataCorrupted reason. I also widen the catch to nlohmann::json::exception so out_of_range becomes the same decoding error. Narrowly adding out_of_range would miss other library errors that are equally the answer's fault.

In the IPAPIResponse test the bad inputs become QByteArray literals via _ba, so the embedded NUL survives. SCOPED_TRACE then takes toStdString(). New cases cover 1e400 at top level, -1e400 nested, and a NUL followed by junk or at the very end. The provider test should assert a decoding kind for 1e400 and for a NUL followed by junk, and the logo service test should assert a dataCorrupted reason for 1e400.